The thread right-click menu has three entries that each read "Toute la corde", one for delete, one for cut and one for copy. Nothing tells them apart. Each should sit inside the "Supprimer", "Couper" or "Copier" submenu it belongs to, and none should remain at the top level. A submenu with nothing usable inside should appear greyed as a whole, for example "Supprimer" when no thread is current. Otherwise users open an empty-looking menu or pick the wrong whole-thread action.

Today the thread popup, reached through the frame's ContextPopup(1), probably carries the whole-thread variants as loose entries with the same "Toute la corde" label. Only their position hints at what each one does. The submenus' own menu actions probably stay enabled even when every item inside is disabled, so a user can open "Supprimer" and find nothing to click. I want each whole-thread item under its verb's submenu. I also want UpdateCommandStates to enable a submenu's menu action exactly when at least one of its children is enabled. Renaming the flat items to "Supprimer toute la corde" and so on would also separate them, but that grows the top level of the popup. Grouping by verb keeps it short and matches the submenus the popup already has.

The popup-building code and the command-state update still need a look, to see where the items are created and where enabling is computed. Labels carry mnemonic ampersands, so any comparison by title has to strip '&' before matching.

The test should check several things. Each of "Supprimer", "Couper" and "Copier" is found as a submenu and holds exactly one item starting with "Toute la corde". No top-level action starts with "Toute". With no current thread, after UpdateCommandStates, the "Supprimer" submenu is disabled. After adding a thread and clicking on it, "Supprimer" becomes enabled. I don't want to hard-code the cut and copy states. For "Couper" and "Copier", the test should assert that the menu action's enabled state equals "any child enabled", which holds whatever the clipboard rules are.